Some pixel formats have encoders that only accept textures up to a fixed size on each side. Right now an oversized texture passes the dimension check and fails later, or fails without a clear explanation. The dimension check should reject it early, with a message giving the format's limit and the texture's actual size.

CheckDimensions looks up the format's SPixelFormatDescriptor and switches on its SizeRule. It checks how the width and height relate to block sizes, but it never looks at how big they are. So a texture wider or taller than an encoder allows gets through this check. The fix is a per-format maximum side on the descriptor, defaulting to 0 for "no limit". That way only formats whose encoders are limited need a value, and every other table row stays as it is. I check the limit before the SizeRule switch, so it also covers formats whose rule is Any, which would otherwise return true right away.

When row is null, for channel lists and unknown ids, the check is skipped. Depth is not compared against the limit. The comparison is strict, so a texture exactly at the limit passes. A test should check three cases. A size one over the limit on either side fails with the message naming both dimensions. A size at the limit passes. A format with MaxSide 0 accepts large sizes. I still need to fill in MaxSide for the formats that actually have limits.